The VTF exporter's transformations and sets switches currently do nothing. Turning them on produces a file with no transformation results and no sets, so animated part motion and element groupings are lost when a model is exported. Both should be written. Transformation results should carry one matrix per part per state, plus a per-result step block with a step for every exported state. Element sets should become set blocks grouped by part. A set that refers to a part the geometry lacks should fail with a clear message. All of this should hold in ASCII, binary and compressed output.

Today `VTFExport::ExportData` reaches the 80–85% progress range and then skips both stages. A comment there says transformation results and sets come with their own stages and that the flags write nothing without them. So `m_settings.transformations` and `m_settings.sets` are dead switches, and only `WriteStateInfo` runs after the results. The fix is to call a transformation writer and a set writer from those two slots. Each failure gets chained with code 1209 and a message, the same as the state info stage, so callers see "Error exporting transformations to VTF file" or "Error exporting sets to VTF file" above the detail.

For transformations I walk the IDs from `GetTransformationIDs` on the metadata. I skip those not in the chosen ID list when one is given, and load on demand per result when that setting is on. Each result gets a DArire transformation step block whose ID is the list index plus one. Tying the ID to the list index rather than a running counter keeps block IDs stable when the user filters. Exporting only result 4 must still give block 2. Per exported state and selected model, each part's matrix becomes its own transformation-result block. A part that has both elements and a face set is referred to by its element block, with the IFS reference left at -1. The state's step then lists those result block IDs. A result present in no state still gets a step per state, each with no IDs.

That last edge case is awkward to test in ASCII, because the text reader probably merges steps that have no data lines. For ASCII I check the written text directly: the block header, `%RESULT_ID #4`, `%STEP 1` with its name and time, then `%STEP 2`. In binary I read the block and expect two step records with zero IDs.

For sets, only element-type sets become set blocks. A node set produces no block but still uses up its block ID, so the first element set gets ID 2. An empty set produces nothing. A set's items are grouped into runs per part, and each run becomes an item block that points at the part's element block. The set's name comes from the matching set info, and the geometry ID comes from the items. If an item names a part that the geometry lacks, the export fails with "Set 11 has items in part 9" under the chained set error, rather than silently dropping items.

The test file needs `VTODataSets.h` and `VTOIFSGeometry.h`. I am adding small helpers: one to build a transformation result with a known matrix per part (translation k, x scale configurable), one to register transformation info, and one to build a set from (part, item index) pairs of geometry 1. The block-type numbers 25, 26 and 32 go in a local enum.

The tests should pin down several things. The transformation-result IDs are 0–3 for two states times two parts. Result block 3 has element block 2, IFS -1, m[0] = 2 and m[12] = 1. The step block holds steps 1 and 2, with step 2 listing IDs 2 and 3 and named "two". Filtering to result 4 yields no result blocks and a single step block with ID 2. The set block matches the data above in all three forms, and the bad-part error text is pinned. I am also pinning the state info layout while I am here. Two states with a shared parent should produce records (1,1), (2,2), then the parent (7,-1) once per child, and the last record should carry the name "parent".